When a window reads or writes a controller today, it sits in the exchange until the exchange ends. The code that follows then touches widgets and locals, even though the user may have closed the window meanwhile. A command from an online view, such as a coil or a set-point, is refused outright if a read or write holds the line, so the click is simply lost.

Exchanges should instead be handed to a single link thread and run there in turn. Commands should queue rather than be dropped. Poll ticks should still never pile up. Results should reach the window on the UI thread, and only while that window still exists.

Right now `BackgroundExchange` is built from an `ExchangeGate` and a `ModbusLink`. `Run` takes the gate, starts the procedure on a worker thread and moves the serial line's Qt object there and back. It keeps the UI's events going until the procedure ends, and returns false when another exchange already holds the gate. Because `Run` does not return early, callers capture locals by reference with `[&]` and deal with the result on the next lines. `RunQuietly` waits a moment in `AwaitLine` when a poll cycle or short command holds the line, but any other exchange refuses it. Windows also check `gate_.Busy()` themselves before they start.

That design causes the problem. Code after `Run` runs whenever the worker finishes, with no check that the window is still there, and the gate turns a command into "nothing ran". What I want is a link worker that owns the line and runs jobs one after another. A window posts its work and moves on, and whatever must happen afterwards on the UI thread comes back as a `done` callback. This keeps the protocol at one transaction at a time, because the worker runs one job at a time. It also removes both the gate and the per-exchange moving of the line object.

I could keep the gate and just make `RunQuietly` wait longer. That still leaves a nested wait, and it still runs code after `Run` against a window that may be gone. Posting to a worker is the cleaner model. `BackgroundExchange` now keeps only a `LinkWorker&`, the Interaction and a `QPointer` to the parent, so `done` can be skipped once the parent is destroyed. `Run` still shows the progress dialog while the work is on the line and closes it before `done`. `RunQuietly` now returns nothing, because a command queues behind whatever is running. `Poll` keeps its bool and returns false when a job is queued or running, so a tick skips its turn.

Some edge cases follow from the new lifetimes. The dialog's stop flag is read by the work on the worker thread, and the dialog can be destroyed first, so the flag becomes a shared `std::atomic<bool>` handed out through `StopFlag`. Results cannot live on the caller's stack any more. `RunFor`, `RunQuietlyFor` and `PollFor` wrap the pair so that `work` fills a shared slot and `done` reads it. The slot is made with `std::make_shared<Result>()`, so each result type needs a default constructor. `done` with a result must accept a `Result&` (a const reference is fine). Work may capture only copies and the link, never widgets.

Callers need rewriting. In `FunctionBlockEditor` the `Busy()` guards go away, clearing the history and `Rebuild` move into `done`, and the progress-bar Interaction becomes a member so it outlives the call. In `RegulatorOnlineView`, `poll` reads the loops on the worker via `PollFor` and stores them on the UI thread in a new `ShowPoll`, which calls `StoreLoopPoll`, because the loop values belong to the UI thread. `WriteCoils` copies the coils, the device and the report setting into the work and reports a failure from there, once. Everything that included `ExchangeGate.h` now includes the worker header, and the set-point editor's write still needs the same treatment.

The tests have to respect that `readFromController` now returns at once. They should settle the event loop before checking the outcome, and watch `Worker.Busy()` instead of the gate. They should still pin down that ticks happen while the worker is busy, that the dialog shows "блок N из M", that a stopped read ends without a message, and that `Current()` is null afterwards. One more test should check that the real port lives on the worker and comes back at the end.